The generic stage only hands a file to the matcher when its name has no backslash, is short enough, and converts to wide text in the current locale. Every other file silently loses the matcher's answer. libmagic and qpdf also reopen the file by name, so if the name is swapped after the scan has checked it, they read a different file, or hang on a FIFO. Every file should be judged from the file the scan actually opened, whatever its name.

Right now `askSlot` receives a path. It calls `magic_file` twice on it, then consults `matcherCanTakePath` before submitting that same path to the matcher. `matcherCanTakePath` rejects three kinds of name: a name with a backslash, because the matcher reads it as a slash; a name longer than `kQrixPathChars` characters; and a name that `mbsrtowcs` cannot widen, which depends on `LC_CTYPE`. For any rejected name, the result silently comes from libmagic alone. `openPdf` likewise calls `processFile` with the name. Each of these calls opens the file again, separately from the `ByteSource` the scan already holds.

I'll stop passing names and work from `src.descriptor()`. libmagic can read a descriptor directly. qpdf accepts a `FILE*`, so I'll give it an fdopen'd `F_DUPFD_CLOEXEC` duplicate that qpdf closes itself. The matcher still insists on a name, so I'll give it "/proc/self/fd/N". That name is short, ASCII and free of backslashes, so every file now qualifies and the gate can go.

The alternative would be loosening the gate, for example by escaping backslashes or raising the limit. That still reopens the file by name and still depends on the locale, so I won't take it.

There are two edge cases. First, the dup made for qpdf shares the file offset with the original descriptor, and libmagic reads from the current offset, so every libmagic call has to seek to 0 first and give up if that fails. Second, when there is no descriptor (a source held in memory), `askSlot` returns false and qpdf takes the memory path as before.

Once `matcherCanTakePath` is gone, its declaration goes from the header, its definition and the `cwchar`/`cstring` includes go from the scan source, and its unit test and `clocale` include go from this test file. The replacement tests should probably be end-to-end runs of kivscan. They should pin down three things: a backslash or overlong name still gets the matcher's answer; a non-UTF-8 name does too; and a name swapped for a FIFO after opening does not block.